Batch runs cannot be previewed today. A print run always prints and waits out every sheet and workbook delay, and a page-setup run always rewrites the workbooks. Users want a way to run with nothing printed or written. A print preview should give each sheet's page count, and a page-setup preview should say what would change. That lets them check a large folder before committing paper or edits.

The option structs drive the run. PrintOptions carries the delays, the paper size and a spreadsheet::PrintTarget. PageSetupOptions carries the margin settings and the orientation change. Neither can express "look but don't act". For printing, I would rather not add a separate flag in PrintOptions. I put it on the target as countOnly, because the target already travels to the printing backend. The print run then skips the sheet and workbook delay events when countOnly is set, since nothing is being waited for. For page setup, a dryRun field on PageSetupOptions means read every workbook, change nothing, and write nothing, not even a lock file. The before and after values still have to come back in the run events, so the command line can print lines like "left 1.91 -> 2.00 cm".

The command line needs --dry-run mapped onto these two fields. Where countOnly is actually honoured by the printing code, and where the lock file is written, both still need a look. Tests should pin down a few things. A counting print run emits no delay events. A page-setup dry run leaves the files and their timestamps untouched and creates no lock file. The planned-change text reads "nothing to change" when no margin or orientation is selected.